The estimator tests have become long and repetitive. The four count lines of a report are written out in full for the rectangular window, while a helper that builds them exists only for the contoured window. The "Not enough data !" hints are tested in two separate tables. Pahl's hints are checked by calling its report directly instead of going through the full estimator run. I want one table that gives, for each geometry, the hint each of the three methods shows in the combined report, and one way of writing the count lines for either window. That keeps the suite short and makes it easier to spot when the methods disagree about the same drawing.

Right now the Pahl test checks the body block against a literal string of about twenty lines. The first four lines repeat the pattern that contourReport already builds for the contoured window. The only difference is the word "rectangular" in place of "contoured". I'll generalise the helper to take the window's name along with the n0 n1 n2 N digits and the rest of the text, and call it countedReport. Both the Tarvenoz and Pahl expectations can then use it. It still takes each count with substr(i, 1), so it only works for single-digit counts. Every case in this file fits that.

The Pahl test also checks base, height, surface and angle on the RectangleEstimate one by one. The report text pins down the same values: "Base length … : 2001", "Height … : 1000", "Total surface … : 2001000", and an angle of 0°. I'll keep the checks on the means, which are the actual computation, and the full body string, and drop the field-by-field repeats. The same goes for the title blocks. Pahl's "\r\n\r\n\r\nPahl (1981)" and the headings the Tarvenoz test checks at blocks 0, 2, 4 and 6 are fixed text that doesn't depend on the geometry. Before I drop them I still need to confirm they are asserted somewhere else, so the headings aren't left untested. I'll keep the file-name block, the two body blocks, infoBoxName, caption and surfaceText. The surfaceText comment can go on the same line as the check.

The main change is the hints. PahlTest.NotEnoughDataHints builds an empty geometry, a rectangle with no traces, traces without a rectangle, and a trace outside the rectangle. It reads PahlReport(...).back() for each one. TarvenozTest.NotEnoughDataHints uses RunEstimators with a separate set of geometries. I'll merge them into one table, EstimatorsTest.NotEnoughDataHintsOfEachMethod. Each row gives the 2001, 1996 and Pahl texts, read from blocks 3, 5 and 7 of a single RunEstimators call. An ASSERT that there are eight blocks comes first, so the indexing can't run past the end. Testing through RunEstimators also checks that Pahl's hint really reaches the combined report. The old test never showed that.

The rows need to be worked out carefully. The empty geometry gets "add a contour" plus "add discontinuities" from both contour methods. The 2001 text puts the n0/n1 sentence first, ending in "contoured window.", and then the contour hint. Pahl gives "add a rectangular window" and "add discontinuities", with a two-space indent where the contour hints use three spaces. For tracesOnly I'll reuse the outside trace at x = 3000, so it is the same data as the Pahl case. For pahlRectangle() on its own, Pahl only asks for discontinuities. For the trace outside the rectangle, Pahl gives the n0/n1 sentence ending in "rectangular window.". The contoured inside case needs care. contoured() starts from pahlRectangle(), so its rectangle has to be cleared with AcquisitionGeometry::noRectangle(). Then Pahl reports the missing rectangle, and both contour methods give the n2/n1 hint.

Pulling out the shared pieces (head, n0n1, n2n1, noContour, noContour2001, noTraces, noRectangle) keeps each row to one line. I'm careful that n0n1 stops at "the " so it can end in either "contoured window." or "rectangular window.". I'm also careful that n2n1 carries its own leading line break.

One small thing: the degenerate ClassifyTraces case names its line and crossing vectors and then never uses them again. I'll pass them as temporaries instead, so the assertion about the two-vertex contour reads as one statement. This doesn't change what it checks: zero counts and zero length.